The CP/M tool and the Drovask runner each keep their own private 8080 opcode byte constants, such as jmp, ret and hlt here, and hlt, sta and call in the runner. The runner's in and out checks also use separate names of their own. The opcode values should have one shared definition, so the tools cannot drift apart or mistype a byte.

In the CP/M tool, make_processor writes three opcode bytes into memory through file-local constants in an anonymous namespace: jmp as 0xC3, ret as 0xC9 and hlt as 0x76. It puts a hlt at 0x0000, a jmp at bdos_entry pointing to bdos_base, and a ret at bdos_base. The runner defines its own hlt, sta, shld, stax_b, stax_d, call, xthl, inr_m, dcr_m and mvi_m. It also compares against in_opcode and out_opcode, which are defined somewhere I still need to check. I want all of these in a single processor-side opcodes header, under an opcodes namespace, so each tool uses the same named values.

I am choosing one shared header over keeping per-file constants, because the duplication is the problem. The byte values must stay exactly as they are (0xC3, 0xC9, 0x76 here), so memory layout and behaviour do not change. I still need to confirm that the header provides every name both files use, including in and out. I also need to check whether in_opcode and out_opcode live elsewhere and now become unused. A test should pin down the bytes make_processor places at 0x0000, bdos_entry and bdos_base.